The simulated SPI flash can only be made to hang for a whole kind of operation, such as every erase. It cannot model a part that dies partway through an update, where the earlier operations finish normally and one particular later operation never completes. Tests of update and recovery paths need that case. We want a way to pick the Nth accepted operation from now and have it stay busy for ever with no effect, while the ones before it behave as usual. Fitting a new part should clear this fault.

Today each operation gets its busy count from `busyPolls_` at the moment `start` fills in `pending_`. Setting one kind to never complete hangs every operation of that kind, so I cannot have a program finish and then have the erase after it hang. I add an optional countdown, `hangAfter_`, and decrement it in `start`. That is the single point every accepted program, erase and status write passes through, so all three count alike. When the countdown reaches zero, that operation's polls become `kNever` and the countdown resets, so only one operation hangs. Choosing by count rather than by address or kind keeps the setter simple and describes "dies in the middle of an update" directly. Commands the part refuses never reach `start`, so they are probably not counted, which matches "accepted". A later call to the setter replaces a countdown that has not hit yet. `emptySocket` resets the countdown along with `neverReady_`, so fitting a new part clears it. I also update the header's list of faults.

The test sets the countdown to two. A status write and a program each complete and their effects are visible. The erase then reads busy for a thousand status reads, activity stays Erasing, and the target byte keeps its old value. After a new part is fitted, a program completes normally with no violations.